The picture view can't show a picture yet. It only has a paint handler, and a path on the command line just sets the window title. Users can't zoom (actual size, fit, 50/75/150/200%, in, out), can't turn the load effect on or off, and can't print or preview. The status bar gets no picture information, and right-clicking gives no context menu. The view needs to lay out, centre and zoom a loaded picture, paint it without flicker, report it in the status bar, offer these commands with the correct enabled states, and open a picture passed on the command line the same way File Open does.

Right now the view is a QAbstractScrollArea with a document pointer, a frame pointer, a CPicture and a paintEvent. The viewport fills its own background. The only command rules it registers disable File New and the MRU entry. Nothing measures the client area, nothing keeps a zoom or scroll offset, and the application's command-line path only sets the document title and adds the file to recent files. So the view is the missing piece between a loaded picture and what appears on screen.

For painting, I want drawing to happen outside Qt's paint event. The effects code will want to draw onto a surface progressively, and several state changes in a row (load, fit, centre) shouldn't each cause a repaint. I'll give the view a viewport-sized SurfaceDC. Invalidate() sets a flag and queues one redraw, so repeated calls coalesce. That redraw erases the surface and runs OnDraw, and paintEvent just copies the surface. With WA_OpaquePaintEvent on the viewport, auto-fill is no longer needed. RedrawNow() lets tests and synchronous paths skip the queue. Effects plug in through an m_playEffect callback that returns false when an effect isn't available, so the picture is then drawn plainly and the view doesn't depend on the effects code.

The layout arithmetic (fit, centre, offsets, client size, zoom) will live in a separate ViewLayout, so it can be tested without widgets. The view keeps the familiar names m_fZoom, m_nOffsetX/Y and m_nClientWidth/Height as references into m_layout. That means m_layout has to be declared before those references, since members initialise in declaration order. I'll leave a comment there because it's easy to reorder by accident. FitNewPicture measures the viewport and then copies the display size back into the picture. CentreInClient does the reverse.

Command enabling follows one rule: no picture, or an emptied folder, disables all zoom commands. Zoom Out is additionally disabled while m_fZoom is negative. The effect toggle is always enabled and is checked when effects are not off. Print, direct print and preview get handlers too. Resize, scroll, mouse-move and context-menu events need overrides so the surface, offsets and status stay in step. BuildContextMenu reads the grayed states at the moment the menu is built. Outside the view, the app's command-line path should become absolute, go to recent files, and run processEvents so the window has its real size before OpenPicture. It falls back to setting the title only when the reader refuses the file. main has to route core messages to a message box and the wait cursor to an override cursor.

Tests should check that several Invalidate calls before the event loop runs give exactly one redraw, and that RedrawNow updates the Surface. They should check the enabled states of zoom commands with no picture, and of Zoom Out at a negative zoom. Finally, they should check that the fit and centre offsets match ViewLayout for a few picture and viewport sizes, and that the references stay aliased to m_layout.